The disk stream manages its stdio handle by hand: the destructor and Close each call fclose, and Open writes the stream's mode word before the handle and size are in place. The mode word is becoming the atomic marker that says a pooled stream is lent out and in use, so the disk stream should behave like the memory stream. It should publish its mode only once the open has fully finished. The file handle should also close itself on every path, whether the stream is closed, reopened or destroyed, with no duplicated cleanup.

Today CDiskStream holds a raw FILE* and closes it in two places. The destructor fcloses it if it is non-null. Close fcloses it, nulls it, then calls CResStream::Close. Open fopens into a local and returns false if that fails. On success it sets mode first, then assigns file, and only then seeks to the end through the member to measure size and seeks back. Read, Write, Seek and Eof all check file against nullptr and pass the raw pointer to stdio.

The mode word in CResStream is becoming a std::atomic that the manager claims with TryClaim and that a borrower clears to give the stream back. So the order inside Open matters more now. The final mode should be stored only after file and size are set, which is how CMemStream::OpenEntryWithStatus orders it. I'll do the seeks on the local handle, move it into file, and write mode last.

To end the manual fclose calls, I'll make file a std::unique_ptr<FILE, StdioCloser>, whose deleter calls fclose. That lets the destructor be defaulted and reduces Close to file.reset() before the base Close. The nullptr comparisons keep working unchanged, and the stdio calls take file.get(). I prefer this to keeping the raw pointer and merely reordering the assignments. With the raw pointer, any path that overwrote file while it was open would leak the handle. With the owning type, a move-assignment closes whatever it replaces. Open is probably only called on claimed, closed streams, but this no longer depends on that. A failed fopen still returns false and leaves file and mode untouched.

Tests should cover several cases. A failed open must leave mode unchanged and file null. A successful open must set size to the file length, with mode equal to the requested mode word. Close must release the handle so that Read returns 0 afterwards. Destroying a stream that is still open, and repeating open and close cycles, must close every handle exactly once.